Dial-up links brought up by NetworkManager, such as a mobile modem connection, are listed under their bare interface name instead of the connection name the user chose in NetworkManager. Hanging one up signals its pppd directly, so NetworkManager sees the link drop and simply dials again, and the user cannot actually disconnect. NetworkManager's connections should show their own names, and hanging them up should really end them. Links named by their own pppd configuration must keep behaving as they do now, and systems without NetworkManager must not be affected.

Today `LinuxDialUpList::Refresh` collects the PPP links and the user's metered link from the shared interface table. It describes a link only when the link appears or changes state, or in its first seconds while no dialler is known. `Describe` looks for a pppd pid file for the interface and takes the entry name and device from it. A pppd started by NetworkManager probably leaves no link name behind, so the entry keeps the interface name. `HangUp` signals whatever pppd it finds for the interface and otherwise sets the link down. For NetworkManager's pppd that is the wrong lever: NetworkManager still holds the connection as active and redials.

The names have to come from NetworkManager itself, through nmcli. I will keep a NetworkManager helper in the list, built from two new places entries: the nmcli path and NetworkManager's run directory, which exists while it runs. Calling nmcli on every one-second refresh is too costly, and it could block the refresh. So I only ask when the set of links changes, which I detect by comparing each link's index and name against the previous refresh's list. I also only ask when the helper reports NetworkManager as running. The query runs on its own thread. The helper then exposes a generation number for its latest answer. When that number differs from the one I last used, I clear `known_`, so every link is described again with the new names. Without this, links already described would never pick the names up, because descriptions happen only on appearance or state change.

The order of precedence matters. A pppd pid file that carries a link name came from the user's own pppd setup, and that name wins: `Describe` returns before consulting NetworkManager. Otherwise, if NetworkManager maps the interface to one of its connections, that connection's name becomes the entry name and the dialler counts as known. `HangUp` follows the same order. A named pppd is signalled as before. A NetworkManager connection is taken down by its UUID, and a failure is reported as a `DialUpError`. An anonymous pppd is signalled. Only when none of these apply is the link set down. Connection names can contain escaped colons in nmcli's terse output, and the helper probably needs to unescape them. When there are no links at all, the comparison sees no change and nothing is asked.

The header's members and the class comment need updating, along with `DialUpPlaces`. The constructor must build the helper after `places_` is set, since the helper is initialised from `places_`.

A test should replace nmcli with a script that logs its arguments and answers two active connections, one a modem on ttyUSB2 whose IP interface is the dial-up link. It should check that the entry starts as the interface name and changes to the unescaped connection name once the background answer arrives. Several more refreshes must not query again. Hanging up must issue `connection down` with the modem's UUID. The exact call log pins down that each device is queried once and that the connection is taken down by its UUID.